When the store's lock file belongs to another user, for example because vesk was once run as that user with this HOME, LockStore fails with only a bare system error. The user cannot tell why their commands are refused or how to recover. The failure should say who owns the file and tell the user they can remove it once no vesk runs as that user.

Right now LockStore passes whatever waitForLock returns straight through TRY_ASSIGN. Lock file opening refuses a file that is not a regular file of this user, so a lock file left by another user produces a generic error that names neither the owner nor a remedy. I plan to keep the original error for every other cause and only rewrite it when the lock path is a regular file owned by someone else. I check that with a new platform helper, ForeignOwner, which uses lstat and compares the owner with geteuid. I show the owner's name with the numeric uid when platform::UserName finds one and the numeric uid alone otherwise.

I am not deleting the file automatically, because that user's commands may hold the lock right now. The message tells the user to remove it once none runs, and spells out the rm -f command. A test should create a lock file owned by another uid and check that the message contains the path, the uid or name, and the rm command. It should also check that a lock failure on the user's own file still carries the original error unchanged.